When LOAD refuses a tape name, its message lists the characters and patterns that are not allowed. Names that begin with a dot are meant to be refused too, but the message does not say so. It should name that rule so users understand why their LOAD was turned down.

Today `tape_deck_service` refuses any closed, non-empty name that fails `tap_name_is_safe` with a message naming /, \, .. and control characters. Because a leading dot is also part of the rule, the message has to mention it. I'm adding ", leading dot" to the list and keeping the same wording and the ":(" prefix. I still need to check that `tap_name_is_safe` itself rejects a leading dot, so that the message and the check agree.

The `TapeDeck` test `NothingToLoadReportsAndResumesTheRom` compares the refusal text exactly for the name "../x", so its expected string has to change to the new wording. "../x" begins with a dot and contains "..", so it still gets this same refusal and remains a valid case. I'd also like the test to cover a name such as ".x", which hits only the leading-dot rule, so that rule is tested on its own.